The error log grows without limit: every report is appended straight to the file, and nothing ever trims it. It should be kept to a bounded number of lines like our other logs, with the oldest part dropped, and without any single entry being cut in half. A log that cannot be written must still surface as an error naming the file.

Right now ErrorLog::appendEntry opens the file with QFile in append mode, throws core::Exception with the file's error string if that fails, and writes a blank line, a rule of 43 equals signs, the time stamp, another rule and the report, each encoded as Windows-1252 with CRLF endings. The comment there already says this is a stopgap until the line logger handles both writing and trimming. Nothing bounds the file's size. I won't add a second, hand-written trimming step here, because the project already has TKolmProtokoll for this. I create a new logger for each entry and set the file name, turn off its date and time prefixes (the entry carries its own stamp), keep the old file, and cap it at maxLines. Because the logger trims before writing its first line, cutting happens between entries and never inside one.

I still need to check that the logger writes Windows-1252 with CRLF, so existing logs keep reading the same, and that its failure to open the file is raised as core::EInOutError with the path. The Exception and CodePage includes and QFile can go. The tests should cover the entry layout and a folder sitting where the log file should be: silently that throws, and with the box it shows an error naming the file.